Corvane launches its player and converter as if from a clean shell: every signal back to default and nothing blocked. That is wrong when Corvane itself is started under nohup or by a parent that blocks signals. The children should keep the signals Corvane was started with, such as SIGHUP ignored under nohup, whatever Corvane changes later. A parent that ignores SIGCHLD must not let children vanish before Corvane collects them. A parent that leaves many descriptors open must not push the descriptors Corvane's event loop watches past what select() can handle.

Today start_child sets every signal from 1 to NSIG-1 to SIG_DFL and sets an empty mask before exec. That throws away what the user asked for at launch. Under nohup the player loses its ignored SIGHUP, and a signal blocked by the launching parent comes back unblocked. Keeping Corvane's current state in the child is not right either. The point of the reset is that Corvane's own handlers and blocks do not leak into the child. So I want the state Corvane was started with, recorded once. Only dispositions and the mask need recording, and of dispositions only "ignored" can carry across exec. So I record two sets, start_blocked and start_ignored. In keep_start_signals I read the mask with sigprocmask and query each signal with sigaction. It has to run first in start_up, before Corvane installs anything.

SIGCHLD is the exception. If Corvane starts with SIGCHLD ignored, the kernel reaps its children on its behalf. The pidfd and the event loop's collection then race against an automatic reap, and a child can be freed before Corvane waits for it. So keep_start_signals resets SIGCHLD to SIG_DFL in Corvane itself and leaves it out of start_ignored, which means children get it at default too. In start_child, each signal becomes SIG_IGN if sigismember returns exactly 1, and SIG_DFL otherwise. The mask becomes start_blocked. If keep_start_signals never ran, both static sets are zero-initialised and empty, so children get the old clean behaviour.

The descriptor side: the pidfd takes the lowest free number, and the event loop watches it with select(), which cannot take a descriptor at or above FD_SETSIZE. The real fix is in main, which closes every inherited descriptor from 3 up before start_up. Tests that call start_up themselves keep theirs. As a guard, fork_child first opens a probe pidfd on our own pid, notes its number and closes it. If that number is not below FD_SETSIZE, it fails with errno set to EMFILE before forking, so no child is left behind. The probe is a good estimate because the real pidfd should get the same lowest free slot, as long as nothing opens a descriptor in between.

Tests should start the test process like nohup: SIGHUP and SIGCHLD ignored, SIGUSR2 blocked. The player's /proc status should then show SIGUSR2 (bit 0x800) blocked and SIGHUP (0x1) ignored, even while Corvane catches SIGHUP and blocks SIGUSR1. A loop of players that exit at once should show each ended child still present until collected. An end-to-end run with many stray descriptors should show they are gone from Corvane's fd list and that every child is collected.